Today only a running transfer makes the data sheet refuse New, Open, Remove or closing the sheet. The rest of an item window's load, which runs after its transfer ends, does not, so a sheet command can pull the item out from under that load. Renaming a node in the tree also goes through mid-transfer, although activation is refused then. These commands should wait for both, and a refused rename should leave the node with the name it had.

At the moment RemoveSelected checks only transferBusy(), which reads app().transfer.TransferBusy. The sheet document's table, with addRecent, clear and read, has no way to report busy, so New, Open and closing the sheet take nothing but the transfer into account. But an item window's load does not end when its transfer does. A measure window, for example, still has MeasBusy set after TransferBusy clears. During that gap, removing or replacing items moves slots underneath a load that is still running. The sheet items code is getting AnyItemWindowLoading(), so I wrap it with transferBusy() in a sheetBusy() helper, use that in RemoveSelected, and pass AnyItemWindowLoading as the document's .busy hook. I think the document code already checks transferBusy() for itself, which is why .busy names only the loading test, but I still need to confirm how that hook is used.

ChangeFormName currently renames the sheet or item in every case. While a transfer runs I want it to change nothing. newString should get back the node's present name: the ItemDataSheet word for the root, s.Name for the sheet node, and itemName(...) for an item found through findItemOfNode. That way the tree edit snaps back, the same way activation is refused. The tests should rename the root, the sheet and a wave item during a transfer and check the returned text, s.Name and the item name. They should also check that a removal attempted after the transfer but during the window's load is refused.